The tray icon's tooltip is cut to 63 bytes by a rule that only knows double-byte ANSI code pages. Under other system code pages, such as UTF-8, the cut can fall in the middle of a multi-byte character, and the shell then shows a garbled tip. The tip should be cut only at character boundaries of whatever code page the text is in.

Today MakeTrayIconData calls a local TipLength helper. It walks the tip with IsDBCSLeadByte and treats every byte as either a single character or the lead byte of a two-byte pair. It stops before a pair that would exceed kTipSize - 1 or whose trail byte is missing. That model fits Shift-JIS-like code pages. It does not fit UTF-8, where characters run up to four bytes and IsDBCSLeadByte says nothing useful about them, so the tip can end in a partial sequence. Other code in the project is moving to a CodePage abstraction. The search-box completion and the lowering in the bulk tool now take SystemCodePage(), and the core header includes core/code_page.h. So I will drop the helper and take a const CodePage& parameter. The length then comes from its WholeCharactersWithin(tip, kTipSize - 1).

I pass the code page in rather than fetching SystemCodePage() inside the function. That keeps the function testable against a chosen code page. It also keeps the core header free of the win layer. The header comment needs to say "a character of the code page" instead of "double-byte character". Callers of MakeTrayIconData must now pass the code page, probably SystemCodePage(), and they still need a look. The copy loop and the zeroed remainder of szTip stay as they are. Tests should pin down that a UTF-8 character of three or four bytes straddling byte 63 is left out whole. They should also check that a tip ending in a truncated sequence is cut before it, that a tip of exactly 63 single-byte characters is kept entire, and that double-byte behaviour matches the old helper.